When a fat jar stores another jar uncompressed and that inner jar starts on a sector boundary, the carver drops it because it sits inside the outer archive. The inner jar is a whole file that users can recover, so it should be carved and saved on its own, next to the outer jar.

Today `ZipPairing` computes a `reach_` from the approximate sizes of the zip kinds. Any find with an earlier start within that reach goes into `held_` instead of being reported. When an outer end record pairs, `endRecord` erases the held finds between its start and `r.end`. So an inner jar that has already paired with its own end record is thrown away. Finds that are not inside anything are also delayed until `release` decides no earlier archive can hold them. I am removing the holding entirely, not narrowing it. `endRecord` and the unpaired case in `finish` push straight into `ready`. The inner jar's end record comes before the outer one, so it pairs first and is reported. The outer record then erases only the remaining starts before `r.end`, which are member local headers.

Since `zipKinds` is no longer needed, `reset` drops that parameter and the caller in `runRawRecovery` changes with it. I still need to check whether `zipKind_` is used anywhere else. The test comment should say the stored jar is in the truth. The test should pin down its offset, and that both it and the outer jar are saved byte for byte and pass unzip's test.